Levels that contain the construction puzzle or the painting puzzle (the pointer-tool puzzles) cannot be loaded as working placement puzzles, because the level loader has no factory for those object types. They should load like the other placement puzzles, so the new pointer tools showcase sample data can be exercised.

RegisterPlacementPuzzles builds a table of rows, each pairing an LOTID type with a Make<> factory for its level object class, and then passes every row to RegisterLevelObjectType. Today the table covers gear wheels, logic puzzle, pipe, pipe ext and others, but it has no entries for LOTID_GameConstruct or LOTID_GamePainting. A level object of either type therefore probably has no creator when the level is built. The sample data is gaining a "pointer tools showcase" step that writes construction and painting data, so these two types need registering now.

The fix that fits is to include construct_puzzle.h and painting_puzzle.h and add two rows, one pointing to CGGameConstructLevelObject and one to CGGamePaintingLevelObject, next to the pipe entries. The loop then registers them like every other row, and no special path is needed. I still need to confirm that both classes derive from the expected level object base, that Make<> can build them, and that the LOTID constants do not clash with existing ones. A test should load the showcase level and check that both object types are created with the right classes.